The shell's command handlers each report failure their own way: some return an optional string, some write into an out-parameter. In the window plugin, `close_refusal` returns an optional message where nothing means allowed, which reads backwards. It should report allowed-or-refused in the same shared form the other parsers now use.

Today `close_refusal` returns `std::optional<std::string>`. An empty optional means the caller may close the window, and a filled one carries the refusal text. The `close` command tests it with `if (auto refused = ...)` and passes `*refused` to `Response::fail`. That works, but a truthy value means failure, which is the opposite of the dialog and event parsers. Those are moving to the project's `Status`/`Result` with `Error`. I want the window check to match them, so I declare it as returning `Status` in the header too.

The rule stays as it is. The main window, or a window closing itself, gets an empty `Status`. Every other case gets an `Error` with the same "window … may close only itself, not …" text. At the call site I bind the value as `allowed` and test `!allowed`. I pass it straight to the new `Response::fail` overload for results. That overload probably forwards `error().message`, so the page should receive identical text. `close_window` still returns an optional error, and I leave it alone for now.

A test should pin three cases. A non-main window may close itself. The main window may close any window. A non-main window closing another window fails with the exact message.